Numeric columns reject figures written with a decimal point when the regional settings use a comma, as Czech settings do. The service delivers its figures with a point whatever the user's settings, so loading its rows fails or loses values, and a user who types "60.5" is refused. A number written with either decimal sign should be accepted. Text that is not a number must still be refused.

Today a text bound for a DOUBLE column is read by regionalNumber, which parses it with the process QLocale only. Before parsing, it lets an ordinary space stand for a space-like group separator. Under Czech settings "12.5" is not a number there, so Recordset's convert throws DataTypeConversion. The model tests even list "12.5" as a refused edit. The service's own figures, written with a point, therefore cannot be loaded.

I'll keep the regional parse first, so grouping and the regional sign still work. If that fails, I'll fall back to the C locale with commas turned into points, with no grouping. That fallback accepts either decimal sign. I'll move the helper to the shared number code as numberEitherSign, taking the locale as a parameter so it can be tested. In the loading test, one row gets VDJA "56.25" and must read back as 56.25. The model test must show that "60.5" is stored. "12,5 ha" replaces "12.5" as the refused case. The refusal test also now checks the column, the text and the error number as separate signal arguments.